The platform utilities write their failures straight to the host console with object_error(nullptr, …). That ties Linux and Windows platform code to the Max host header and makes these messages hard to capture or check. The reports should go through the project's output interface while still appearing once, as errors of no object.

Right now Util.cpp, Util_win.cpp and the display-environment helper each include host/max_host.h and call object_error with a null object. The kill-failure paths also format the text into a 128-byte buffer with snprintf before posting it. The messages belong to the process, not to any object, which is why there is no object pointer. But the direct host call means the platform layer cannot be built or tested without the host. I'll declare a static Util::output() that returns an IMAXOutput&. It is only forward-declared in the header, so the header doesn't pull in the interface. The header comment should say which implementation it is (Console_Output), and its implementation still needs a look.

Every caller then uses output().err with the format and arguments directly. That drops the local buffer and lets err do the formatting. I'm assuming err takes printf-style arguments; that needs checking in IMAXOutput.h. I'm keeping a single process-wide accessor rather than passing an output into every static function, because these functions have no owner to carry one. A test should swap in a capturing output and check that a kill failure reports once, with the error code in the text.